The test probe can open the settings page, but it cannot tell which controls that page actually shows. This means the tests cannot check that the close-to-tray setting is hidden when no tray host exists and offered when a real tray exists. They also cannot check that other settings, such as the reminder minutes, are still there. The probe needs a way to report whether a named control is currently shown, answering 1 or 0.

Right now the probe reads commands from stdin and answers on stdout. It can report tray and icon state, focus, and the icon's window id, and it can open a menu page with "page NAME". None of these answers say anything about the QML item tree. Once "page settings" has run, the tests cannot see which controls the page ended up with. I want a "shown NAME" command that prints "shown 1" or "shown 0". The QML side already gives items object names, so the tests can ask about items such as closeToTraySwitch and reminderMinutes.

I plan to recurse from window->contentItem() through childItems(). I stop descending as soon as an item is not visible. isVisible() on a QQuickItem already accounts for hidden ancestors, so an item inside a hidden subtree counts as not shown even if its own visible property is true. Pruning early also keeps the walk cheap. I will use QQuickItem children rather than findChild on the engine's root object. findChild follows QObject parentage, which can differ from the visual tree, and it would still need a separate visibility check. The probe's header comment needs the new command listed. The tests should check three things: with no tray host, the settings page shows reminderMinutes but not closeToTraySwitch; with a real tray, the switch is shown. Asking for a name no item has just returns 0. I should keep that in mind, because a typo in a test would look like "hidden".